The self-extracting unzip program always exits with result 0. That holds after a failure box, an abort or a cancel, and also when a failure comes before anything is armed. A script that runs the program cannot tell a failed extraction from a good one. The process result should report failure in these cases. A clean run, "-info", or declining the opening message should still end with 0.

Today JumpToRecoveryPoint calls ExitProcess(0) when nothing is armed or when the point in force is marked to end the process. ExtractorMain also returns 0 on every path, even when AllocStrings fails or a start-up gate fails. PassGates answers only 1 or 0, so "-info" (a deliberate end) looks the same as a damaged or incomplete stub. I want two named results, PROCESS_OK and PROCESS_FAILED. PassGates should answer a separate "passed" value or the exact process result. RunStartup should record the outcome in its context. Declining the pre-message counts as OK. After the dialog loop, the result follows UiState.lastRunFailed, which UnzipCommand sets from the last run's result. A jump back past start-up means failure. The early exit path should also call WipeSecrets before ending.

Tests should pin down several things. An unarmed failure and a marked point must exit with PROCESS_FAILED, not 0. A run inside a marked point must still jump. lastRunFailed must track only the last of several runs, including abort and cancel.